A parallel run over a tree of many small files is slower than it should be. For files this small, the run's own overhead costs more than the masking itself. Today every report, every progress share and every finished job wakes the thread that passes results on, even when it is waiting for a different entry. Each entry's input and output are also looked up on disk several times over. I want such runs to go noticeably faster. Results, error messages and the order of reports must stay exactly as a one-at-a-time run would give them.

Right now the run's thread and the jobs share one mutex and one condition variable. `EntryLog::Report` and `EntryLog::Share` call `notify_all` under the lock for every event. So does every job in `Serve` when it finishes an entry. The run's thread only cares about the entry at `front`, though. Events for later entries just sit until their turn. With many small files, most wakes are for nothing: the thread takes the lock, sees that its entry has said nothing, and sleeps again. Each wake costs more than checking a small file. `Queue` and `QueueFirst` also call `notify_one` while the lock is still held, so the woken job immediately blocks on the mutex.

I'll move the mutex and condition variable into one shared struct, together with the number of the entry the run's thread is waiting for. The run's thread sets that number under the lock just before it waits. A log then notifies only when its own entry number matches. A finishing job notifies only when its entry is the one waited for, or when the queue has run dry, because that is the moment `canStart` may become true. Since the number is written and read under the same mutex as the events, no wakeup can be lost. Either the predicate already sees the event, or the notify comes after the wait has begun. Notifying after unlocking is therefore fine. `Queue` and `QueueFirst` will stop notifying, and callers will call a separate wake after releasing the lock.

Second, `Free` counts queued and working entries against the number of threads. That means a job that finishes has nothing waiting for it while the run's thread is busy placing results. I'll allow twice as many, so each job has one entry waiting behind the one it is working on. That bound counts entries that are already prepared. The separate limit of `kEntriesAheadPerJob` on how far ahead entries start stays as it is.

Third, the disk lookups. Preparing an entry calls `EnsureOutputCanBeWritten` and `EnsureNotClaimed`, and each of those stats the input and the output itself. After that, `StateOfPath(output)` runs again for `outputAtStart`. When the entry is passed on, the input is looked up for the masked-again check. Then both checks run again with their own lookups, and `AddInput` stats the input once more. Instead, I'll look once with `LookAtOutput` during preparation and take `outputAtStart` from that place. When the entry is passed on, I'll stat the input once and reuse it for everything: the masked-again comparison, the `OutputPlace` passed to both checks, and the new `AddInput` overload that takes the identity. The output still gets a fresh look there, because earlier results may have replaced it. `AddInput` was already skipped when the input could not be looked at, so guarding it on `input` keeps that behaviour.

This depends on other parts changing at the same time. `EnsureNotClaimed` and `EnsureOutputCanBeWritten` need to take the place rather than paths, and `EnsureNotClaimed` now returns early when either identity is missing. The one-at-a-time path in `MaskEntry` has to build its place the same way, so both paths check identically. `WriteMaskedCopy` now does its own output check, because `PrepareMaskedCopy` no longer does one. I still need to confirm that `LookAtOutput` gives the same verdicts the old path-based checks did.

Tests should pin down several things. A parallel run over many entries must report and count exactly as a sequential run does. An entry whose input is overwritten by an earlier entry's result must still be masked again. Both claim errors must still be thrown with their messages. Only the latest progress share should be heard. A stop must still end the run promptly. And a run where entries finish out of order must not hang waiting for a wake that never comes.